The settings window has three problems. Long clinic names are cut off in the page list on the left, because that list has a fixed width. The clinic address box saves its contents as rich-text HTML every time a clinic page is saved, even when nobody touched the address. This rewrites whatever format was stored before, and every other reader of the address then gets markup instead of lines. A change to the name format also shows up only after the next logon. The window should show whole names, still fit a 1024×768 screen, store edited addresses as plain text, leave untouched addresses alone, and apply a new name format at once.

Right now the page bar in TSettingsForm is fixed at 210 pixels and the window is resized to 760 by 560. Each clinic entry reads "Settings for " followed by the clinic name, so a long name runs past the edge and gets elided. I want the bar to be as wide as its widest entry, with a floor of 210 so short lists look as they do today and a ceiling of 380 so a very long name cannot push the window off a small screen. Past that ceiling, the text should wrap instead of being cut. That means turning on word wrap, turning off eliding and turning off the horizontal scroll bar.

To size the bar I add a small fitPageBar helper. It measures each item's text with the bar's font metrics and adds allowance for the frame, the focus margins, a vertical scroll bar and some padding. It has to run wherever entries change. The obvious places are after rebuildEntries fills the list, and in writeClinic when a renamed clinic's entry text is updated in place. The constructor resize then has to add the bar's growth beyond 210 to the 760 width, so the pages keep their room. A test should open the form with a long clinic name, check that every visible entry fits or wraps, and check that the window stays within 1024×768.

The address problem comes from loadClinic and writeClinic. On load, the code sniffs the stored bytes with Qt::mightBeRichText and calls setHtml or setPlainText. On save, it always writes toHtml(). Any stored RTF or plain address therefore becomes Qt's HTML boilerplate the first time someone saves any clinic setting, such as an invoice number start. I don't want each reader of an address to guess the format itself. I'll rely on a ClinicAddressText conversion in the person operations code and on TClinic's AddressText and SetAddressText. That conversion turns plain text, HTML or RTF into trimmed lines joined with CRLF. The edit box becomes plain text only, with setAcceptRichText(false), and is filled from that conversion with CRLF turned into LF.

To leave an untouched address alone, I keep the converted text I loaded in m_loadedAddress. In writeClinic I convert the box's plain text the same way and call SetAddressText only when the result differs. After a successful save I update m_loadedAddress, so saving again unchanged writes nothing. Because both sides go through the same normalisation, small differences such as trailing spaces or blank lines the user left will not count as a change. I compute the new text before the transaction starts, so a failure cannot leave m_loadedAddress out of step. The form's header needs a new member and the declaration of fitPageBar.

For the tests I want three things pinned down. A stored HTML address loads as clean lines and stays byte-for-byte unchanged when only another clinic setting is saved. An edited address with trailing spaces and empty lines is stored as trimmed CRLF text. A second Apply without changes leaves it as it is.

The name format change is small. Apply saves the per-staff format, but the in-memory current format is only read at logon. After a successful Apply, and when a staff member is logged on (StaffID > 0), I'll call SetCurrentNameFormat with the combo's index. The test that checks GetNameFormat should also check CurrentNameFormat. The fixture's teardown needs to reset the format to nfDefault so later tests are not affected.